The voice store defines its own mutex accessors, voiceStoreMutex and voiceScanMutex. They only hand back the file helpers' treeChangeMutex and fileRemoveMutex under other names, so it is unclear which lock is really held. The voice code should name the shared file-helper mutexes directly, keeping the locking as it is.

Right now voiceStoreMutex() returns treeChangeMutex() and voiceScanMutex() returns fileRemoveMutex(). The header comment says they are the helpers' own mutexes and are never held together. The name voiceScanMutex is also misleading: removeVoiceSpeaker uses it around single-file removal, and no scan happens there. I will drop both accessors and their declarations and comment from the header. removeVoiceSpeaker will lock fileRemoveMutex() directly, and ServerVoice::install will lock treeChangeMutex() for its existence test. Since the underlying mutexes stay the same, serialization does not change.

This file keeps only the includes it still needs. It has to add <mutex> for std::lock_guard, since the header no longer brings it in. The other includes (cerrno, cstdio, cstring, fcntl.h, thread, unistd.h) probably have no remaining users here, but I need to confirm that builds. The header drops <mutex>, so any other includer of it that relied on that include needs a look, as do any remaining callers of the old names. A test should check that a speaker removal and an install running concurrently still complete correctly. It should also confirm that no path takes both mutexes at once.